The tests spell the app's user-facing Chinese prompts out as literal strings. The close-and-save question, "保存失败" and others are written inline or in file-local constants, and the same text is repeated across several test files and the soak runner. If the app rewords a prompt, or the copies drift apart, tests break or quietly compare against stale text. The tests for closing, config saves and reopening should check prompts against the same message definitions the app uses. Then a prompt's wording has one source of truth, and the tests stay tied to what users actually see.

Today this test file keeps its own `kClosingQuestion`, holding "穴位说明文本已被改变，是否保存", in an anonymous namespace. It also writes "保存失败" inline in the closing cases and in the config-save failure test. The soak runner has a second private copy of the same close question under the name `kCloseQuestion`. The introduction editor tests have a third copy as a raw literal. Nothing ties any of these copies to the text the application really puts in its message boxes. A rewording on the app side would surface here only as a confusing string mismatch, or not at all if two copies happened to agree with each other but not with the app.

My plan is to pull the prompts from the shared header that the editor code exposes, `introductions/EditorMessages.h`. That header provides `kCloseQuestion` and `kSaveFailed`, which the sibling tests also switch to. I'll delete the local `kClosingQuestion` and include the header instead. I prefer this to keeping a local constant initialised from some shared value, because an alias under a different name (`kClosingQuestion` versus `kCloseQuestion`) only invites the drift I'm trying to remove. Using the header's names directly keeps every test file talking the same vocabulary.

One thing to watch is how these constants get compared. The `shown` vectors and `t.prompts.Texts()` hold `std::string`. In the soak runner, `StartsWith`/`EndsWith` now take `std::string_view`, and the subtraction uses `.size()` on the constants. That suggests the message constants may be string_view-like and not `std::string`. If so, brace-initialising a `std::vector<std::string>` from them needs an explicit conversion, since `std::string` only converts explicitly from `string_view`. Whether that compiles depends on how the header declares them, which I still need to check. The comparison with `std::vector<std::string>{kSaveFailed}` and the two-element `{kSaveFailed, kSaveFailed}` need the same care. Shortening the Cancel case to one line is just formatting.

The other users of the same literals are the introduction editor tests, the library window's introduction-file tests and the soak runner. Those cover "请您双击图片选中穴位", the too-long messages, "没有介绍内容呀，" and the delete-question heads and tails. They all move to the shared constants together, so no stray literal is left behind.

The tests' meaning must not change. A close with Ok saves, Cancel closes without saving, and a failed save shows exactly the close question followed by the save-failed text while keeping the window. A failed config write shows one save-failed prompt, then a second when the quick-format window also fails to save, and the window stays visible. Reopening shows the close question once, and closing again shows nothing further.